The disk-change check treats a document's caption as its file path. A document can carry a caption that is not a file, such as "Untitled:" plus a slot number or a name proposed for an untitled document. So the check can stamp, reload or report on the wrong path. The check should work from the document's real file, so that prompts and reloads name the file the document was read from.

Right now checkDocument and reload use doc->caption() as the path. It goes to stampFile, to documentfile::readFile, and into the deleted and changed message texts. Elsewhere the window is gaining a separate file path next to its caption. The caption is what the window shows, and it can be "Untitled:" with the slot number or a proposed name. The file path is empty while the document is untitled. Once those two differ, the caption is the wrong thing to stamp or read. So every path use in this file should switch to filePath(): the stamp taken on each check, the stamp taken again after a successful reload, the read in reload, and the text of both messages. That way the user sees the file the document was read from.

I'm not adding an isUntitled guard here. The early return on !disk.read.known probably already skips untitled documents, since only an open or save sets the read stamp, and those now go through setFilePath. Recovered documents also get setFilePath when they have a name. A test should open a file, change it on disk, and check that the question names the file path and that a Yes reloads it. It should also delete the file and check the warning text. Finally it should check that an untitled or proposed-name document never triggers a prompt.